Failures from startup, database creation, team seeding and pulling, and choosing or remembering the data location carry only a message. Code that gets one cannot tell "nothing is there" from "the user must do something first" (old Jet files, conflicting options), "something already exists", or "a folder or file could not be written", short of parsing English text. Each failure should carry its kind as well as its message. When a failure is passed on with extra words, it should keep the kind it started with. The message texts users see should stay as they are.

Every failure path in this file that builds a new Status builds it from a string alone. startUpOnServer reports a server with no TARN tables, and startUp reports a folder with neither tarn_dat.mdb nor tarn_ref.mdb. There are also Jet files that must be converted first, the clash between --data-dir and --database, an empty --database, a missing data or config folder, a folder that mkpath cannot create, and a settings file that already exists. Whatever reads these can only show the text. It cannot choose how to react, and a caller that wants to treat "no data yet" apart from "refused" has nothing to go on. I expect that is the real need, though I still have to look at which callers will branch on it.

So I give each failure an explicit kind as the first argument to Status::failure. The values are NotFound, Refused, Exists and InputOutput. Absent data files, absent tables, a seed source that does not exist, and no usable XDG or HOME folder are NotFound. Jet-format files and contradictory or empty command-line options are Refused, because the user has to act before anything can go on. The settings file in pullTeamDatabase that "exists already" is Exists. A failed mkpath is InputOutput. AtomicFile::failure gets InputOutput the same way, and offerJetConversion's declined answer is Refused, so startup gives a consistent picture.

The subtle part is rewrapping. createDataFiles and pullTeamDatabase take a failure from checkNewDatabaseFile and append "; nothing was created" or "; nothing was written". chooseLocation puts "TARN_DATABASE: " in front of a parse error from parseServerUrl. If I rebuilt these with a fresh kind, I would lose what the inner call knew. The same file might be refused in one case and already exist in another. So these paths pass s.fault(), free.fault() or url.fault() along with the longer message. In pullTeamDatabase, free can come from checkNewDatabaseFile or from the settings-file check, and either way its own kind survives. Paths that already return the inner Status untouched, such as the s in startUpOnServer or url.status(), keep their kind without any work. In offerJetConversion I return converted.status() directly instead of copying its message into a kindless failure. WriteModID switches to s.under(...) so the heading goes on top while the kind stays.

I could have kept one-argument failure() with a default kind. That would let every existing call compile and silently call everything a generic error, which is the very ambiguity I want gone. Requiring the kind makes the compiler point at each site, and I then pick the kind for each one on purpose. Mapping from message text later would be fragile, because the texts take arguments and get extended when rewrapped.

Other places that build failures, such as AppState::saveModId and the settings code, need the same treatment, and they pass s.fault() when they add "It was not saved." I still need to check every other caller of Status::failure in the project. Once the signature changes, the build will find them anyway. No message wording changes here, only line wrapping, so anything that compares text should see the same strings.

Tests should check the kind and the unchanged message together. A folder with neither file gives NotFound. A Jet file at startup or in seedTeamDatabase gives Refused. Passing both --data-dir and --database, or an empty --database, gives Refused. A bad TARN_DATABASE keeps whatever kind parseServerUrl reported, with the prefix added. A leftover settings file in pullTeamDatabase gives Exists, with "; nothing was written" appended. An mkpath that cannot succeed gives InputOutput. A failure from checkNewDatabaseFile keeps its own kind through createDataFiles.